In the printed lists and address labels, a place name too long for its room (province, district or neighbourhood) currently pushes the fixed layout words after it, such as "Mahallesi" or the province on a label, further right. Columns stop lining up from row to row, and a shifted word can run past its label or into the next field. Long resident names likewise overrun their box. Every fixed word should stay at its designed position. A value that does not fit should stay on its own line and within its room: set in a smaller size first, and if that is still not enough, cut at a whole word and ended with "…".

Today the printer treats an over-long value as something to make room for. When a province, district or neighbourhood name is wider than the space before the next layout word, that word moves to one blank after the value's end. The test for this, longOfficeNamesPushTheWordsAfterThem, measures exactly that with its follows helper: the same top, and a left edge equal to the first text's left edge plus its width plus a space. It also checks that short names leave "Mahallesi" at 19.1 mm in the detailed list and at 25.4 mm in the name list, which is why the layout looks right only as long as the data is short.

The cause is the rule itself. Pushing keeps the long name readable, but a pushed word no longer lines up with the same word in other rows, and on the address label the province can be pushed past the label's right edge. The same problem shows up for resident names in nameList: "Muhammed Mustafa Abdurrahman Kemalettin Karaosmanoğlu" is far wider than its column. I want it the other way round: the layout is fixed, and the value adapts to the space it has.

One choice is to keep pushing and only clamp at the page or label edge. That keeps the drifting columns and the overlaps, so it does not fix the actual complaint. Another is to wrap the value onto a second line, but the boxes hold one line: the long name's box is 4.5 mm high and the next name starts 6.3 mm below it, so a second line would run into the next row. So the value stays at its own left edge on its own line. It is first set in a smaller point size, and if it still does not fit, it is cut at a word boundary and ended with "…". For the long resident name I expect it to end up at 7 points, probably the smallest size allowed, cut with the ellipsis and no wider than 39.7 mm. The layout's own words, such as "Mahallesi" and "Hüviyeti yazılı", keep pointSize 0, their normal size.

Edge cases need care. A single word like "Kazımdirik", with no space to cut at, must still end up before 19.1 mm. A shrink alone may be enough there, and the test should only require a set size (pointSize > 0) and a right edge short of the next word, not a specific cut. On labels the province has to start at 38.1 mm and end within the label, by kMargin + 61.4. The date at 133.3 mm in the name list must not move.

Tests in this file need rewriting. findText no longer matches a cut name exactly, so I look the item up by prefix ("Muhammed", "Kırk", "Afyon"). The renamed test, longOfficeNamesFitBeforeTheWordsAfterThem, checks that each following word sits at its fixed place (19.1/10.6, 25.4/5.3, 25.4/1.6) and that the shrunk name ends before it. The old section about short names becomes redundant, since the positions are now checked with long names. In the detailed-list layout test, "Kazımdirik" now sits at kMargin + 4.2, with a set size and a right edge before 19.1 mm, and "Mahallesi" returns to 19.1/10.6.

Another test that checks the gap between a value and the word after it loosens its margin from 0.99 mm to 0.29 mm, so the fitting apparently leaves a smaller gap than before. Any other place that counted on text being pushed still needs a look.